Date parsing misbehaves when a date part is a very long run of digits, such as "13333333333/1/1980" or "1/2/13333333333". The digit accumulator overflows instead of rejecting the number. Any date part too long to be a day, month or year should make the input fail to parse as a date, and this should be covered by tests.

The helper `digits` returns -1 for empty text and otherwise accumulates the characters into an `int`. Nothing limits the length, so an eleven-digit part like "13333333333" goes past what an `int` can hold. The result is an overflow rather than a clean rejection, and the parsed value could even land in a plausible range. No date part in any accepted format needs more than four digits; a four-digit year is the widest. So the simplest fix is to make `digits` return -1 for text longer than four characters, next to the existing empty check. I'll also note that contract in a comment. I prefer this to guarding the multiplication, because the length cap both prevents the overflow and rejects inputs that are nonsense anyway.

Callers already treat -1 as "not a number", so they probably need no change, but that still needs a quick check. The tests should pin down both positions. "LongNumbers" puts the long run in the leading part, and "LongYear" puts it in the year. Both should yield std::nullopt alongside the other unparseable cases.